The video end-to-end test checks that the agent produces a video and the studio shows it. It says nothing about how the real player tool exposes itself while it runs. Nothing fails if the tool or one of its child processes starts listening beyond loopback, or if the page answers without the secret part of its address. Nothing fails either if another local account can reach the page or the tool's own port. I want the test to pin these down against the real running tool, so the intended access boundaries stay in place as the player changes.

The test currently launches the real tool and records its leader `pid` and its process `grupo`, asserting both are positive. Then it moves straight on to waiting for the `clips` state. That is the natural place to inspect the live tool, because it is up and serving but the clip assertions have not started yet. The listeners may belong to a child rather than the leader. So I walk `/proc`, keep only numeric entries whose `getpgid` equals `grupo`, and gather their socket inodes with the helpers from `plataforma/sockets_tcp.h`. A process that exits mid-walk makes `getpgid` return -1 and is skipped. I still need to confirm that `inodosDeProceso` handles a vanished pid gracefully.

With the inode set, I scan `SocketsTCP::todos()` for sockets in the listening state that belong to the group, and expect each local address to equal `DireccionIP::v4(0x7f000001)`. I remember one such port as `puertoPropio`. I assert it is positive, so the check cannot pass vacuously when no listener is found.

For the HTTP side I shell out to curl through `prueba::ejecutarPrograma`. It prints only the status code, with a ten-second cap. A subprocess is the simplest route because the other-account case has to run under `setpriv` with a different uid anyway. I derive the bare root from `url` by cutting at the first slash from index 17. That index is the length of the loopback host and colon prefix, so the cut probably keeps scheme, host and port and drops the secret segment. Requesting `composition/index.html` under that root must give 403.

The cross-account checks need root to switch to uid and gid 65534, so they run only when `getuid()` is 0. As that user, both the full page `url` and the tool's own port must yield curl's "000", meaning no HTTP response at all. Whatever mechanism blocks that user probably lives outside this test and needs a look to confirm it applies to both ports. Non-root runs still cover the loopback and 403 checks.